When a command that submits a studio task fails partway, for example because the user interrupts the wait or it times out, the error gives no way to find that task again. The task keeps running and its credits are already spent, yet the JSON error document holds only the message. The terminal just prints the failure line. A server wrapping the CLI also gets no structured classification of the failure, only text. Every failure after a submission should name the task's project_id and operator_id. An interrupted or timed-out wait should also tell the user how to resume waiting, and a server client should be able to read the failure's kind, code and retryability.

Right now `Out::error` takes a message and an optional hint. In JSON mode it emits `{"error": message}`, and on standard error it writes the optional "💡" hint and then the "❌" line. Nothing in `Out` knows whether a task was submitted. The only way it passes anything to a server is `on_progress`, which forwards a progress text and percent. So after a cut-off wait, the ids of a task that is still running are lost, even though that task is the one thing the user still has.

I want `Out` to remember the task itself. `task_submitted` keeps only `project_id` and `operator_id` and drops any other members. A flow names its task as soon as the studio answers, and the wait names it again, so it skips the repeat and emits a single "submitted" event. `task_polled` forwards each progress record. A single `TaskListener` that takes an event name replaces the percent-based progress listener. That gives a server the ids and the raw records in place of a percent, and `progress` becomes terminal-only. Every caller that passes a percent, and every user of `on_progress`, still needs a look and an update.

`error` gains a `details` object ({kind, code, retryable}) placed before `hint`, so any caller that passes a hint positionally also has to change. It builds `m_failure` from the message, the details and the non-null task ids, and exposes it through `failure()` so the MCP layer can return it as structured content. The JSON document itself gets only the error and the ids. The classification stays for the server client, and the terminal output stays as it was apart from the resume line. That line appears only when the kind is "interrupted" or "timeout" and an operator_id is known. A missing or empty project_id leaves out both "project_id …," and "-p …" from the hint. Building the failure runs inside a try-block so the function stays noexcept, and the stdout and stderr writes stay separately guarded.

The test should loop over interrupted, timeout and task_failed. It should pin the JSON order as error, then project_id, then operator_id. It should check that the exact resume hint appears only for the first two kinds, that `failure()` holds kind, retryable and the ids, and that the listener saw one "submitted" event without the extra member and one "polled" event.